In the synthesis session, a running job's queue turn, its engine worker and the worker's pid are three separate pieces of state. Every way a job can end (normal end frame, crash, timeout, client gone, server error) has to kill the worker, forget its pid in the pool and give the turn up, by hand and in the right order. A missed step leaks a tracked pid, a live worker or a running slot. I want the turn and the worker to be owned together, so that ending the job releases both. I also want request metrics to tell file requests apart from the others.

Today `Synthesis` keeps `turn_` as an optional `Pool::Turn`, `worker_` as an optional `Worker` and `worker_pid_` beside them. `deliver` enters the queue and waits for its turn. It then loops up to 100 times calling `pool_.take(kTick)`, checking `server_.stopping()` on each pass, and copies the pid out. Cleanup is spread over three places. `worker_finished` resets the worker, calls `pool_.forget` and `leave_turn`. `end` does the same, but resets and forgets the worker only if one is still there. The crash path in `read_worker` calls `pool_.exit_reason(worker_pid_, 2s)`, resets the worker by hand, and then goes into `end`. Each path has to remember all three steps, and nothing ties the pid to the worker it came from.

The pool is getting a `Lease` that holds the turn and the worker. Dropping it kills the worker if it is still there, forgets it, and gives the turn up. `take` now accepts the turn and returns a lease, so I will collapse the three members into one `std::optional<Pool::Lease> lease_`. `release` resets it and stops the clock, and the destructor, `worker_finished` and `end` all call just that. I could have kept the separate members and wrapped the cleanup in a helper, but that would still let pause and resume use a turn without a worker. With one owner, "a worker is running" simply means `lease_` is engaged. The channel comes from `lease_->channel()` and pausing goes through `lease_->turn()`.

`take` now requests spares again itself before it waits, so my retry loop can go. A single wait bounded by `kTakeBound`, 10s, roughly matches the old 100 tries of 100ms. The turn lives in a local block: if `await_turn` fails, it leaves the queue when the block ends. If `take` returns nothing, the turn was moved in, and I need to confirm the pool drops it there. The old loop checked `server_.stopping()` every pass, and this single wait does not. I must check whether a stopping server wakes that wait, through `helper_gone_` or otherwise. `relay` still uses `kTick` for its poll, so that constant must stay reachable when I remove it from this file.

There are some ordering edge cases. On a crash, `lease_->exit_reason(2s)` now comes before `end` drops the lease. So the lease destructor has to cope with a worker whose exit has already been collected, without killing or forgetting it twice. `read_worker` relies on `worker_finished` emptying `lease_` in the middle of its frame loop, and its `!lease_` check stops it. `next_read` returns 0 when there is no lease before it touches `turn()`. Because the turn now goes with the lease, a finished job still gives its slot up at once, while its tail of records is still being sent.

While I am in the file, I will tidy a few things that other files now provide. The kind name comes from `wire::kKindNames`, and the comment notes those names are NUL-terminated literals. The padding allowance uses `tts::session::kMaxPadding` instead of a bare 16. The handshake name is passed to `encode_handshake`. Record cutting in `form` goes through `next_cut`. I will set `log_.to_file` so the request log can report file requests to metrics. I am also renaming `deliver` to `run_job`, `exchange` to `relay` and `leave_turn` to `release`, to say what each one does.

Tests should pin several things down. After a normal end, the pool tracks no pid and the turn is free for the next job. A killed worker still reports its reason, such as signal 9, and is not signalled again. A client that disconnects mid-job gets its worker killed and its slot freed. A paused job resumes in its place. When no spare turns up within the bound, the reply is "no engine worker could be started". A server stopping while a job waits for a spare should also end that job promptly.